The restore button in the selected-layout panel shows the global shortcut as a trailing note, tooltip and accessible name, but key names come out the same no matter which keyboard layout is active. On non-US layouts the printed characters don't match the physical keys. Shortcut text should reflect the user's current keyboard layout so people can actually press what they read.

Right now SelectedLayoutSection::setState formats the active global shortcut with ShortcutFormatter::text(*state.activeGlobalShortcut), and builds the tooltip and accessible name through PanelTexts::restoreHelp(state) and PanelTexts::restoreAccessibleName(state). None of these take any layout input, so the key labels are fixed and probably assume US key caps. I want all three outputs to use the same layout-aware labels. The section holds a keyboardLayout_ member and uses a labelsOf helper from platform/KeyboardLayoutObserver.h; I pass labelsOf(keyboardLayout_) into the formatter and both PanelTexts functions. The note, tooltip and accessible name then can't disagree, and the layout lookup stays out of the pure formatting code.

Other code has to follow: ShortcutFormatter::text and the two PanelTexts functions need a labels parameter, and every other caller needs updating. Setting keyboardLayout_ when the layout changes, and re-rendering the section afterward, still needs a look, or the text goes stale until the next setState. The no-shortcut case stays std::nullopt. Tests should check that formatting the same shortcut with different label sets gives different key text, and that the tooltip and accessible name use the supplied labels.